In the advanced Replace Text panel, the keyboard walk through the find/replace pairs goes wrong. The wanted Tab order goes from the "Ignore case" checkbox through each pair in turn, "Replace:" then "With:", then leaves the pairs. Shift-Tab from the first "Replace:" should come back to the checkbox. This must still hold after a pair is added with its button, and the new pair must take its place in the order. Separately, each pair's buttons must stay inside their row and to the right of the "Replace:" field at every panel width, narrow or wide. Otherwise they get clipped or overlap the field.

Today ReplaceTextRows already chains focus inside the pairs. A "With:" field that ends editing with Tab hands focus to the next row's "Replace:", and at the ends textDidEndEditing returns false so the field's own key loop takes over. The existing test only checks that hook in isolation. It says nothing about how the pairs fit into the panel's real Tab chain, and nothing about rows built after the panel appears. When insertRowAfter rebuilds the rows, the new widgets are probably created in an order that Qt's focus chain does not follow. That would let Tab jump out of the pairs too early, or skip the inserted row.

I want to fix the order where the rows are built or rebuilt. Each rebuild should re-stitch the chain from the widget before the pairs, through every replace/with field in row order, to the widget after them. Patching only textDidEndEditing would leave Shift-Tab from the first field and Tab past the last field to whatever order Qt happened to pick, so the chain itself has to be right. The end-of-list behaviour, where the field defers to its own loop, should stay as it is.

The button layout is a separate issue in the same rows. A row's container, the parent of replaceField(row), should fill the whole width of the rows widget. Its PushButtonBrick children should be placed from the right edge, so they never fall outside the row's rect and never start left of the field's right edge. That has to hold when the panel is narrower than standard as well as when it is wider. I need to check how the row layout gives out stretch so the field shrinks and the buttons keep their size.

Edge cases are the first and last rows and a row inserted in the middle, not only at the end. The "Ignore case" checkbox is reached as the CheckBoxBrick inside the advancedFragment. I should also check that the simple mode, which hides the pairs, still tabs sensibly.

The tests should cover both behaviours. One builds an advanced-mode panel with two pairs and calls insertRowAfter(0) to get three rows. It then starts at ignoreCase and sends Tab through six fields in order, then one more Tab that must land outside the rows. Shift-Tab from replaceField(0) must return to ignoreCase. The other lays out a standalone ReplaceTextRows at widths 430, 560 and 800 and checks, for every row, the pair width, that each button is contained in the row, and that each button's left edge is not before the replace field's right edge.